When a report options dialog, such as the taxpayer, security or transaction listing, closes, the help bar keeps showing the hint of whichever button last had focus, for example "Click here to view the Report". This happens whether the report ran, the dialog was cancelled, or the user switched to another window and the dialog closed itself. The stale text then describes a control that no longer exists. The help bar should be empty once the dialog has gone, on every way out, so it only ever describes what is on screen.

Each listing dialog shows a hint in the help bar when one of its buttons takes focus. In the transaction listing the hints read "Click here to view the report" and "Click here to cancel the report". In the taxpayer and security listings "Report" is capitalised. Nothing seems to clear that caption when the dialog unloads, so the last hint outlives its dialog. The same kind of leftover shows up elsewhere: "Loading Transactions" after a security is selected, and "Adding new Portfolio", "Modifying Portfolio" and "Opening Portfolio" after portfolio work. Those are probably handled alongside this.

The dialog has several ways out. View and Print run the report and close it. Cancel closes it without a report. Activating another window also closes it, which is the existing closesWhenAnotherWindowIsActivated behaviour. Clearing the caption in each button handler would miss the deactivation path and would be easy to forget in the next dialog. So I want the clearing where the dialog actually goes away, a single point that every exit passes through. The button handlers can then stay as they are. I still need to check that the unload path is shared by all the listing dialogs, and that clearing there cannot wipe a caption that another window set in the meantime.

One edge case is ordering. When the user activates another window, the dialog closes asynchronously, so the test has to wait for the form to unload before checking the caption, rather than checking straight away. Another is that a report which runs might set its own help bar text. After View or Print the caption should still end up empty, not left on some intermediate text.

The test is data-driven over the menu item, the form name, the button pressed with Return (empty meaning another window is activated), and the hint expected first. It opens the Growth portfolio and sets gsXactStart and gsXactEnd so the transaction listing has a range. It opens the dialog from the Reports menu and focuses the button, then checks that standIn().HelpBarCaption() shows the hint. This proves the hint really was there before the dialog left. It then presses Return or activates a plain QWidget. It waits with QTRY for Forms::IsLoaded to become false and for the caption to become empty.

To make sure the exits behave as intended, the test also counts the reports caught: one for btnView or btnPrint, none for a cancel or for leaving. It also requires no script mismatches. Across the rows this covers three dialogs, both report-running buttons, Cancel, and the deactivation exit.